When a dual-stack device answers a search over IPv6 first, its description is read at once over IPv6. Then, when its IPv4 answer arrives a moment later, the description is read a second time, because the IPv4 address shows the device better. Most dual-stack devices are therefore read twice per search. The first IPv6 answer from a device should wait briefly for an IPv4 answer, so that such a device is read once, over IPv4. IPv6-only devices must still appear, only a little later. The search must stay busy while an answer waits, and must not lose any answer.

Today `claimed` records a fresh identity's rank and returns false, so the first answer is always fetched. A later answer with a better rank is also read, so that the row ends up shown by its best address. For a device that answers on both families, whichever answer comes first gets fetched. If the IPv6 one wins the race, the IPv4 one is fetched too. Each copy is answered at random within MX on each family, so IPv6 arriving first is common. The extra read is pure waste. It comes from deciding "fetch now" on the very first answer, with no chance to see whether a better one is on its way.

My plan is to hold a device's first IPv6 answer (rank above zero) for `IPV6_ANSWER_HOLD` instead of fetching it. While it is held, the other answers for that identity are handled as follows. A better IPv6 answer, such as a routable one beating a link-local one, replaces the held one, and the old answer joins `waiting`. An IPv4 answer is fetched right away and the held answer joins `waiting`, so its address still lands on the row through `claim_done`. An answer that is not better simply joins `waiting`. One could instead keep fetching eagerly and merge afterwards, which is what happens now, but that is exactly the double read. Delaying the fetch inside the workers would tie up one of only `ADMISSION_WORKERS` threads on a sleep.

So I add one hold thread, `run_holds`, that waits on a condition variable over a deque of due times. The hold length is fixed, so pushing at the back keeps the deque in due order, and only the front ever needs checking. `release_held` does nothing if the identity is no longer held, for example because an IPv4 answer already took its place, so a stale entry is harmless. A replaced held answer keeps the original due time, which is right because the wait is measured from the device's first answer.

Counting needs care. While an answer is held, `busy()` must be true, so I keep a `_held` counter and also count the answer in `_of_searches`. In `release_held` I call `fetch` first and only then decrement both counters. That way there is no instant where nothing counts and the search looks idle. When IPv4 takes over, the counters drop inside the lock because the held answer is no longer pending on its own.

Three other places change. `begin_search` releases all held answers before anything else, so that they are read in the previous search's group. `finish_by` releases them after `cancel_group_at`, since at that point every answer of the search is in. The doc says the group's fetches still pending at the deadline end as failed, also for fetches started after the call. `stop` sets `_stopping` under the lock, drops held answers unread and adjusts the counters, clears the deque and wakes the thread. While stopping, `claimed` returns true so no new hold starts. The destructor joins the thread after `stop`. The header needs the new includes, the `held` field in `Claim`, the `Hold` struct, and updated comments on `admit` and `finish_by`.

Tests should pin down three cases. First, an IPv4 answer that arrives while the IPv6 one is held leads to a single read, over IPv4 (the new `IPv4WhileIPv6Waits` case). Second, the existing `IPv4AfterIPv6` case now has to mean the IPv4 answer comes after the IPv6 read, so its expectation of one read of each stays. Third, an IPv6-only device is still read once the hold ends or the search finishes, and `busy()` stays true throughout the hold.